Running headless with --offline but without --input currently fails. The default input is the live source, and an offline render cannot use it. An offline run that names no input should render the demo instead of erroring, so a bare offline invocation just works.

Right now ParseCommandLine leaves o.input at its default, which is the live source, unless --input is given. After the argument loop, ParseInputChoice validates that choice. Somewhere later an offline run with a live input is rejected with "--offline needs a sound file or demo as --input". So a plain "--headless --offline" always errors, even though demo is the only sensible input it could have. I can't just compare o.input against the default value, because a user who explicitly passes the live source with --offline should still get that error. So I track whether --input was actually given with a local flag, set only in the --input branch and not for --trace. After the loop I set o.input to "demo" when offline is set and no input was given.

This has to happen before ParseInputChoice runs so the demo input gets validated like any other. Order doesn't matter, because the check happens after every argument is read, so --offline can come before or after the other options. The existing test that expects an error for a bare offline run has to be turned around. The new test should check that the error is empty and that options.input is "demo". The test that an explicit live input with --offline still fails stays as it is.